The plugin asks Windows' service manager whether the VPN service is installed every time the status tick runs, about once a second, and every backend object asks separately. That repeated query is wasted work on the UI-driven path. The answer rarely changes, so it should be reused for about a minute. If talking to the service fails, the next check should go straight back to the manager, so that a removed service is still noticed promptly.

Today EngineBackends::IsServiceInstalled forwards straight to ipc::VpnIpcClient::IsServiceInstalled, and ServiceStart, ServiceStop and ServiceQueryStatus return whatever the IPC client returns. The installed question goes to the service manager on every call. I want one process-wide cache, a function-local static inside the anonymous namespace. Then every EngineBackends instance shares one answer rather than each keeping its own, which a member cache would do. The cache takes the real query as a callable and, for tests, a clock. It keeps the answer for a minute. A fixed expiry alone would hide an uninstall for up to that minute. Any of the three service calls returning false is the cheap signal that something is wrong, so I wrap them in a helper that invalidates the cache on failure and passes the result through unchanged. Successful calls leave the cached answer alone.

The new header also needs including here. A unit test should drive an injected clock. Sixty calls one second apart must reach the query only once. After the minute a changed answer must show up, and after Invalidate the next Get must ask again at once while the one after it does not. I'd also like a measurement mode in the IPC benchmark that times IsServiceInstalled calls a second apart, so the cost being avoided is visible. Whether Invalidate and Get race safely across threads depends on the cache's own locking, which I still need to check.